Where the desktop keeps the pointer private, as on Wayland, the gun's recoil cannot move the pointer, so the kick never shows. The gunsight cursor should be drawable shifted by a given offset from the click point, so the kick is visible without moving the pointer.

Today the cursors code builds only one gunsight cursor. It wraps gunsightCursorImage() in a QCursor with the hot spot at kHotSpot on both axes, the sight's centre. The fight logic now keeps a sightOffset and aims at the pointer plus that offset, so the battlefield needs a cursor whose picture sits away from its hot spot. I am adding an overload that takes a QPoint offset. A null offset simply returns the existing cursor. Otherwise I draw onto a transparent ARGB32 image that is larger by the absolute offset on each axis. I place the sight at max(0, offset) and put the hot spot at that corner plus kHotSpot minus the offset. That way negative kicks, to the left and up, grow the canvas on the hot-spot side and never clip the sight.

The test pins this down with a kick of 1 left and 1 up. The hot spot must come out at (8, 8) while the sight's centre stays at (7, 7). A pixel of the sight must be opaque in the pixmap. After the pointer moves, the hot spot must be back at (7, 7), because learnPointer clears the offset.